A Windows bitmap file that is cut short, missing bytes from its pixel rows, still loads as a picture today. Qt's reader quietly fills the missing rows, so a truncated frame shows up as if it were whole. Such a file should be refused, just like one that cannot be read. Bitmaps with extra bytes after the pixels should keep loading.

Today LoadDibFromFile reads the file's bytes and hands them to QImage::loadFromData. It fails only when the bytes cannot be read or Qt rejects them. Qt accepts a BMP whose pixel data ends early and fills in the missing rows, so a short file passes as a good one. The fix belongs before the decode: when the bytes start with "BM", check that the pixel rows the header describes actually lie inside the file. Any other format goes on to Qt unchanged. I'll put this in a loader that returns the QImage, with LoadDibFromFile built on top of it, so other callers that want a QImage get the same check. I'll document it in the header. The size check is probably best kept in a shared records helper.

The test has to cover every depth: 1, 4, 8, 16 with bitfield masks, and 24. It also has to cover bottom-up and top-down row order, since the row order and bytes per row change where the data ends. For each case, the whole file loads, the file with trailing bytes loads, and the file with one byte dropped from its last row fails.